When a spam judge flags a form submission for review rather than rejecting it outright, the handler today only delivers the message on a plain pass, so a held message is never delivered anywhere and never kept for review. Such messages should be kept aside for a human to review. If there is no spool to keep them in, they should still be mailed, tagged as suspected spam, and the submitter should get no confirmation. The run's log line should record which of these happened.

In build_and_deliver, once the message is assembled and the judges have run, the code only delivers when the verdict kind is kPass, and then it goes through deliver_with_confirmation. Any verdict a judge means as "keep for review" falls outside that branch, so today the message is not delivered on that path. What I need is a branch in front of the pass check, taken when verdict_keeps says the verdict keeps the message. It has to come first because a kept verdict must never reach the confirming path.

I'm putting the handling in its own helper next to answer_refusal, so that build_and_deliver stays readable. The helper first tries quarantine_submission with the settings, the run id, the envelope, the message and the verdict, and returns if that keeps the message. Otherwise it marks the message with quarantine_tag and sends it with plain deliver instead of deliver_with_confirmation, because a spammer must not get a confirmation mail. I time the send with os_monotonic_ms, the same way the pass branch does, so elapsed_ms stays comparable. Then I take only the .mail part of the result.

The spam suffix of the outcome line tells the three endings apart: kSent, kKeptInSpool, and everything else, which counts as not sent. quarantine_run.h needs to exist with quarantine_submission, quarantine_tag and verdict_keeps, probably with verdict_keeps keyed off the verdict kind. Tests should cover a keep verdict with a working spool (nothing mailed, no confirmation), a keep verdict without a spool (one tagged mail, no confirmation, the right suffix for each delivery outcome), and a check that pass verdicts still confirm.